When the editor reopens its saved windows, they do not end up stacked the way they were left. The window that was on top when the state was saved is often no longer the active one, because windows that follow the console, and the docking of the master section applied afterwards, take the activation. Restoring a session should bring back the same stacking order, with the previously top window active, so users find their workspace as they left it.

Right now reopenWindows walks the saved records, which are stored in stacking order with the top window last, and calls openRecord for each one. openRecord returns nothing, so the loop keeps no handle on the windows it creates and cannot reorder them later. Opening each window in sequence would roughly preserve the stacking, but after the loop other windows that follow the console get opened and the master section's dock layout is applied. Both move the MDI activation, so the saved order is lost. Activating the windows again inside the loop would not help, since those later steps still run after it.

My plan is for openRecord to return the window it opened, or nullptr when the record is invalid. reopenWindows maps that result to its MDI sub-window through WindowFactory::subWindowOf and collects the results. It then posts a TMarshallEvent that runs after the pending layout work and calls setActiveSubWindow on each one in saved order, so the last record ends up on top. The list holds QPointer entries, because a window can be closed or deleted before the event runs. Each entry also has to be checked for a null mdiArea. The header declaration of openRecord needs the new return type as well. A test should restore several windows, including one that follows the console, and check that the active sub-window after settling is the one saved last.